The core-figures interface publishes CoreConstant, the one-turn inductance at permeability 1, even though callers only need the permeability factor derived from it. Keep that helper private to its source file so the public interface lists only what outside code needs, with unchanged results.

Today the header declares CoreConstant next to SetupProblem and PermeabilityPerRatio. The source file defines it at namespace scope after SetupProblem. It computes kMu0 times HeightMm times kMetresPerMm times log(OuterMm / InnerMm), divided by 2 pi. The header comment says PermeabilityPerRatio's factor is built from A0, so CoreConstant is probably an internal step of that calculation rather than something callers want. I plan to drop the declaration and its comment from the header. The definition and comment move into the file's anonymous namespace, after MainWindowU. That spot matters: an internal function has to be declared before PermeabilityPerRatio and anything else in the file uses it.

The formula stays identical, so no result moves. It still assumes a setup without problem, and the comment keeps saying so. Before narrowing the interface I still need to search the project for any other callers of CoreConstant, in tools or tests. If some exist, they should go through PermeabilityPerRatio or compute the value themselves. There is nothing new to test. The existing tests on PermeabilityPerRatio should still pass, and the project should still build without the exported symbol.